When the app runs with no window manager, closing a message box (OK or Yes/No) or the open-file dialog leaves the main window without keyboard focus. Keystrokes go nowhere until the user clicks. The app should take focus at startup and get it back after every modal box.

In MissatgesQt::mostra the QMessageBox is parented to QApplication::activeWindow() and run with exec(). Once it closes, nothing hands activation back to that window. A window manager normally does that itself. Without one, no window is active and key events are lost. The open-file dialog has the same gap, and so does the main window at startup, which is shown but never activated. So this is a focus problem outside this file too. The fix is one small helper in the shared platform windows module that activates a window only if it is non-null and visible. The message box and the file dialog both call it after exec(), and main activates the form after show().

I capture the parent in a local before building the box so that I reactivate the same window the box sat over, not whatever activeWindow() returns afterwards. The null check covers a box shown with no active window. The visibility check avoids raising a window that has since been hidden. The return values stay the same: Acceptar for OK boxes, and Si or No according to the button pressed. A test should check that after mostra returns, the previously active window is active again. It should also check that a null parent causes no crash.